Settling an each-way bet currently gives only the bookmaker's share of each outcome, and the exchange's share is whatever remains of the profit. That makes it impossible to check either account against what it actually paid. Each outcome (wins, places, loses, extra place) should settle into two separate amounts, one at the bookmaker and one at the exchange, each worked out from the bet itself. Their sum should be the profit.

Today bookmakerPart returns a single double. For a win it is the back winnings plus the place winnings, and the place winnings come from figures' placeOdds. For a loss it is minus twice the stake. Every other outcome, places and the extra place alike, falls through to minus the stake plus the place winnings. The exchange side is never computed; it is only the profit less this number, so any rounding in the profit figure ends up hidden in the exchange. The offer definitions now expect a function returning SettledParts, and part lays is being moved onto the same shape. So I replace bookmakerPart with parts and build the exchange amount directly. I take the win and place lay stakes from figures and the lay commission from offer::fraction. On a win, the exchange pays both liabilities at winLayOdds and placeLayOdds. On a place, it keeps the win lay after commission and pays the place liability. On a loss, and on an extra place, it keeps both lays after commission. For place winnings I use the back odds less one times placeTerms taken straight from the inputs, not figures' placeOdds, so the bookmaker amount is exactly what the bookmaker pays.

The extra place stays the fall-through case, so any outcome name that isn't matched explicitly gets treated as an extra place, as before. The definition now points at parts. The tests should pin each each-way outcome to the penny at each account, and check that the two amounts add up to the profit.